The check that a list's or check box's texts fit inside its frame measures each text by its advance plus a fixed 4-unit allowance for glyph overhang. That allowance is a guess, so the check can pass text whose ink touches or crosses the frame line. The check should measure where the ink actually ends and keep a real margin from the line.

Today textRight on ListBox and OptionsBox comes from TextAdvance of each string's length. For a single-row OptionsBox that is caption only. For an OptionsBox of more than one row it is TextsRight over the caption and the labels, with labels offset by one row height. The fit check, TextEnds, adds kGlyphOverhang (4) to cover ink that spills past the advance. Whether 4 covers every glyph is not known. I would rather compute where the ink ends, using TextInkEnd, and store that in textRight. It is the same field, so both headers only need their comments updated to say it now holds an ink end.

The check for these two controls can't keep using TextEnds, because that would count overhang twice. I'll give it its own predicate that requires 4 units of gap between the ink end and the frame's right edge. I'll leave TextEnds in place, since other controls probably still use it and store advances. A test should put labels with wide overhanging glyphs near the frame edge. It should check that the list and check-box checks fail once the ink comes within 4 units, and pass otherwise.